The Print, Change Font, Back Ground, Text Color and Hide Tab Box menu commands exist in the main window but do nothing when chosen. Users cannot print their tab or adjust how the tab box looks. Hiding the tab box should shrink the window so the box is out of view.

Today the main window builds these menu actions (rint1_, fnt_, bg_, tc_, hider_) in buildMenus, but nothing is connected to them. The tab box wow_ is also hard-set to bold 12-point Times New Roman. I'm adding five public slots: printTab, changeFont, changeBackground, changeTextColour and toggleTabBox. A private connectPrintAndAppearance wires the actions to them, and buildMenus calls it at its end. The font, colour and printing work probably belongs in helpers in the appearance and documents code, so the window only passes in wow_ and dialogs_. Background and text colour can share one helper that takes the palette role. Printing should use the exact text of the box, the current font and the window title.

For hiding, I resize the sheet to the hidden client height rather than calling hide() on wow_. The box then keeps its text and still takes Enter. A static_assert checks that the hidden height is no more than the tab box's top, so none of the box stays in view. While it is hidden I move focus off it to cells_[0][0] and set NoFocus, so the user cannot type into it unseen. Tests should cover the height after toggling each way and where focus lands after hiding.